The host's run summary hides things a tester needs. `summary.last_vehicle` prints the car name raw, so a name with a space at the end, like "Touring Blue ", looks the same as "Touring Blue". Yet the plug-in uses the name byte for byte as the settings section, so a hidden space means a section that never matches. The summary also never says where the tracker driver came from. When nothing is preloaded and the plug-in finds the driver by its own search, that location should be reported too. Both should be readable straight from the summary file.

Today `WriteSummary` prints `summary.lastVehicle` with a bare `%s`. Any leading or trailing whitespace, or a tab, disappears into the line. The plug-in treats the name as the exact section to write, and in TestMode its notice box now adds a note below the name when the name hides something. The host summary should make the same thing visible. I use `QuotedName` from `config/shown_name.h` so the host and the plug-in share one rendering of names. The test then expects `"Touring Blue "` with the quotes, so the space shows.

For the tracker, the session now calls `FindPluginsDriver()` after the plug-in starts and stores `Found()` in `summary.trackerFound`. That is why the session takes the probe by non-const reference. `WriteSummary` prints it as `summary.tracker_found`, next to the existing `summary.tracker` line, without quoting, since it is descriptive text rather than a name to match. A new scenario, `found_by_search`, checks that the value starts with "simulated tracker (game", that `driver.opens` is 1, and that Camera_YawLeft is answered.

The session no longer includes `run_statistics.h`, and includes now use folder paths such as `host/run_summary.h`. So the `QueryDurations` and `RunStatistics` member definitions come into this file. I still need to check that their declarations sit in the header it includes. `Percentile` is nearest-rank: it sorts a copy, takes the ceiling of percent/100 times the count, clamps that rank to between 1 and the size, and returns 0 when there are no samples. `Max` also returns 0 when empty.

`RecordQuery` keeps the longest duration for index 0 (YawLeft). For every answer it records `lastAnswered` and `lastValue`. A non-finite value is counted in `nonFiniteAnswers_` and kept out of min/max, so one NaN cannot poison the range. The first finite value seeds both ends. The index is used directly on `tallies_`, so callers must pass a valid control index; that still needs a look at the call sites.